Two things go wrong today. When a calendar is exported and the user types a bare name such as "promemoria", the program probably adds ".ics" after the save dialog has already checked for an existing file. An existing promemoria.ics is then overwritten without anyone being asked.

Second, if the first (count) line of the event archive is damaged, start-up shows only a raw "'uno' is not a valid integer value." message. The message does not say which file is affected. Every record is dropped, so the next save wipes them all. Both need fixing so that no user data is lost silently.

Today `DialogPrompts::askFile` calls `QFileDialog::getSaveFileName` with a filter but no default suffix. The dialog's "replace?" question therefore only ever concerns the name exactly as typed. The ".ics" is probably added afterwards by the export code, which then writes to a file the user was never asked about. The database side is similar. The test setup writes an archive whose count line reads "uno", start-up shows the bare integer parse error, and the form ends up empty. After one new record is added and saved, the file holds only that record, even though "Compleanno di Anna" and "Esame" were readable further down.

For the export, I want the dialog itself to know the suffix, so that Qt adds it before its own overwrite check. That means building a `QFileDialog` in save mode with `setDefaultSuffix`, rather than patching the name afterwards and re-implementing the question. I derive the suffix from the filter, taking the first `*.ext` pattern, so the existing callers keep passing just a filter. A bare "*" yields no suffix.

Prompts can also be replaced in tests, so the export path must still ask through prompts when the chosen name plus ".ics" names an existing file. Answering No must leave "mine" untouched, and answering Yes must write a calendar. The test should see exactly five boxes: two file choices, two questions and one report. I also want a direct check that the real dialog reports "ics" as its default suffix. I find the modal dialog with a zero-delay timer and reject it.

For the archive, a count line that does not parse should be reported as the file being damaged. The message names the full path of Roradaza.dat and says its first line is damaged ("ha la prima riga danneggiata"). The records after that line should still be read, rather than the whole load being abandoned. The test should pin down:
- the message prefix;
- that the form holds the two surviving records;
- that the first save writes Anna, Esame and the new record, while the .bak keeps the broken bytes.

Edge cases to cover elsewhere:
- a count line too large for 64 bits;
- NUL bytes, which must count as damage and never be mistaken for the older file layout;
- an empty file, which should give an empty list rather than the sample record.